Saving the Directory Information window's report picks its format with its own extension rules and writes straight into the chosen file. If a save fails partway, the user's existing file can be left emptied or half-written. The window also titles web pages and handles rich text in its own way, so it can differ from the other places that save a report. I'd like this window to save its text the same way the rest of the program saves reports, chosen by extension. A failed save should leave the old file untouched, and no temporary files should be left behind.

Right now `SaveDirectoryInformation` takes the plain text of `rtfPreviewDirPrint_` and decides the format with `SaveFormatOf(choice->path)`. A name ending in "rtf" goes to `WriteRtfFile` with the text run through `WithCrLf`. "htm" or "html" goes to `SaveAsWebPage`, which calls `SaveReportAsHtml` with an escaped title cut from the file title by `SaveBaseName`. Anything else goes to `WritePlainTextFile`, which opens the path for writing, empties it and writes into it. None of these paths writes beside the file first, so an error during the write probably leaves the user's file damaged. The format rules, the title cutting and the plain-text writer are all local copies of what the shared save by extension in `export/save_report.h` does.

I'll drop the local dispatch and send everything through a small window-free helper, `SaveReportText`. It turns the text into CR LF lines and hands them to `SaveReport`, which writes beside the target and renames it into place. A web page still goes through `SaveAsWebPage`, so the please-wait message and the `HtmlSettings` it loads stay the same. It is converted from a work file in the private temporary folder, and a destructor removes that file even when the save throws. The shared save titles the page from the file name itself, so the base-name parameter of `SaveAsWebPage` is no longer used. I'll leave it unnamed rather than change the declaration now.

The kind is now decided from `fullName` instead of `choice->path`. The local `SaveBaseName`/`SaveFormatOf`, the `SaveFormat` enum and `WritePlainTextFile` go away, together with their unit test. The includes move to `export/`. Tests should check that a failed save leaves an existing file unchanged and that the HTML work file is gone afterwards, also after a failure. They should also check that "RTF", "HTM" and "html" in any case select the right kind.